The command-line tool prints dispatch lists but cannot print envelopes, as the windows can. Scripts and support staff need to produce the envelopes of a list, or of one item in it, in a chosen format. The sender's details should be optional, and output should go to PDF or to text.

Today a CliCommand knows its positional arguments, a choice of which exactly one option is required, and an optional --yes confirmation. CliCall hands the handler only the chosen option and its value. An envelopes command needs more than that. It needs a format that must always be given, an optional item number, and an optional --sender flag. All of these sit beside the --text/--pdf choice, not in place of it. Folding them into the choice would wrongly make them exclusive of one another. So I give CliCommand a list of further options, and give CliOption a required marker. CliCall gets a map from option name to value, with an empty value for a flag. I put the map last with a default so existing CliCall initialisers keep compiling, and QMap needs an include.

The parser in the other file must match these options by name. It should reject an option given twice and reject a valuing option that is missing its value. After the arguments are counted, it should complain about a required option that was not given. synopsis() should print optional ones in brackets. Tests should pin the duplicate and missing-value errors, the required-option error, the bracketed usage, and that flags arrive with empty values.